Every duel frame that passes through the receiving side is copied several times before anyone reads it. The reader copies each piece out of its buffer. Opening the frame copies it again, the marker removal builds a fresh string even when there is nothing to remove, dropping the tag byte shifts the whole text, and the wire decode copies once more. On a relay that forwards busy streams this is wasted work on every frame. Frames that need no change should open without copies, give exactly the same text and number as today, and existing callers should keep working.

Today OpenFrame takes the piece into a std::string and runs RemoveFrameMarkers, which always allocates its output. For server duels it first inserts a blank, then erases the front byte either way, which moves the whole body. It also copies through DecodeWire. FrameReader::next hands out a Piece owning its text, and the out-of-line consume probably trims the buffer as it goes. In the common case, a body with no stray markers and an identity decode, none of this changes a byte.

I want a viewing path next to the copying one. HasFrameMarker tells whether removal would change anything, and RemoveFrameMarkers uses it to return early. OpenFrameView hands back a FrameView whose text points into the piece when nothing was taken out, and into a caller-owned scratch string otherwise. DecodeWire gets a scratch overload that returns its input when nothing changes. The old DecodeWire and, probably, OpenFrame become thin copies over the new ones, so their callers see no difference. The server-duel branch still goes through ExtractFrames and FromDottedDecimal into scratch, which is fine because it is not the hot case.

The check has to agree exactly with the removal. In the non-mirrored case it is just two finds. For mirrored two-byte markers, one memchr for the first byte, checking the byte after and the byte before it, finds either marker. The tricky cases are "^~^" with overlapping markers, a start marker standing where the tag is, an end marker right after the start, a lone marker byte beside the end marker (still in place), and "~" used as the tag.

For the reader, next_view returns a PieceView into the buffer. consume becomes a plain advance of start_, and settle releases a buffer that was taken whole later, so views stay valid until the next append, next, next_view or clear. Callers such as the bridge's WithoutCount should move to string_view. Tests should check HasFrameMarker against RemoveFrameMarkers on every short text over the marker bytes plus one other byte, for both marker pairs. They should check that OpenFrameView matches OpenFrame on text, number and whether the text sits inside the piece. And they should split a stream at every offset and confirm the frames opened from the views match those from a single read.